A Content-Length header whose value continues on a folded line (starting with a space or tab) is not checked against the other lengths. So a response head can carry conflicting lengths and nothing reports it. Folded length values should count like any other.

In HeadReader::feed, a continuation line is appended to the last header's value, with a space if the value is not empty. Only the Location flag is refreshed there. A Content-Length value is probably noted only when its header line first arrives. So a length that sits on a folded line, or a folded tail that changes an earlier length, is never compared with the rest. I will call note_length with the joined value whenever the folded header is content-length. I won't try to parse the continuation on its own, because the joined text is the header's real value. The first part has already been noted, so a value may be noted twice; I need to confirm that is harmless.

Tests should cover three cases. The first is a length that arrives only on a continuation after an empty Content-Length, where 12 must differ from an earlier 7. The second is a continuation onto an existing 7. The third is folded values that repeat the same 7, one folded on a line led by a tab, which must report nothing.